The main finder window offers no way to back up the horse database. The Utilities menu lists Date Calculator, Compact Database and Edit Tracks, but a user who wants a copy of their data has to close the program and copy the file by hand. Add a "&Back Up Database..." command at the end of the Utilities menu. It should make a consistent copy even while the database is open. If something goes wrong, any existing file at the target must be left as it was, and the user should see a clear error.

The backup module already has what I need. copyOpenDatabase copies a live connection with the engine's online backup, a few pages at a time. It writes beside the target and renames onto it only when the copy is complete and on the disk. backupFile opens the database file on a connection of its own and copies it the same way. A menu command should call backupFile with the database path, so that it never ties up the window's own connection. Once that is the only public entry point, copyOpenDatabase moves into the anonymous namespace and leaves the header, which keeps one documented way in. safetyCopyPath stays public, after that namespace.

While there, I change the failure text for an unfinished backup step. It now builds the message from sqlite3_errstr(rc), the step's own result code, and no longer from sqlite3_errmsg on the raw handle. The handle's last message probably need not match the code that made the step fail.

The finder test that lists the Utilities actions has to expect the new entry after Edit Tracks, with no separator before it. It must also still check that no settings file appears. The "not available yet" test needs a command that still shows that placeholder. I point it at Date Calculator instead of Edit Tracks, probably because Edit Tracks should not be relied on to stay a stub. The rest of that file's edits are header order and line wrapping only.